In the sales editor's search list, "Ultimo" reaches the last document by reading every page between the first and the end. On a long list, such as a whole-year search over a large archive, that is slow and fills the grid with rows nobody asked for. "Ultimo" and "Primo" should read only the last or first page. "Precedente" and scrolling up from there should load the pages before, one at a time, and keep the row at the top where it was. Each page should be read with a seek on the search's date-and-number key, not by rereading the list from its start. Going through the list in either direction must show every document exactly once and in order, even when many documents share a day.

Today the search list only grows forward. The existing test states this: after "Ultimo" on a whole-year search, the grid holds 2 + 2 × kDefaultPageSize rows, meaning every page up to the last was read. That is fine for a few hundred invoices. With an archive of a million it means reading the whole list to show one row, and a deep page costs as much as everything before it. The cause is probably that pages are asked for by position, or by reading onward from the start, instead of by the key of the rows already held.

The list is ordered by (DataReg, NumInt), and the header table has a unique autoindex on that pair. So I want a page statement that seeks on the key from the edge of the rows held. "After" means (DataReg,NumInt)>(?,?) and "Before" means (DataReg,NumInt)<(?,?), the latter read in reverse and handed back in list order. "Last" means the final rows inside the search's date bounds, read from the top of the index. I prefer this to OFFSET, which would still walk every row before it, and to caching the whole result. The model then needs to grow at both ends: a fetch before the held rows, a way to tell whether there is anything before them, and "Primo" and "Ultimo" that replace the held rows instead of appending to them.

The tricky edge is ties. Many invoices on one date must not be skipped or repeated when a page boundary falls inside that date. Comparing the whole (DataReg, NumInt) tuple rather than the date alone handles this. The test should store them out of order and use a tiny page size, so the boundary really does split the run. The scroll bar is a second edge. When rows are put in front of the held ones, the view shifts unless the scroll position is moved by the number of rows inserted. So the row at the top must stay the same after each fetch before.

For the tests, I rewrite the "Ultimo" test so the search covers exactly three pages of March invoices. After "Ultimo" the grid then holds exactly one page, running from the first number of the third page to the last number of the list, with the current row on the last one. A new test checks the moves across ties. With a page size of 4, walking with "BSucc" must equal what DocumentSearch::run returns for the same search. After a fresh search, "Ultimo" and "Primo" must each hold 4 rows, on the last and the first document. Walking back with "BPrec" from "Ultimo" must give the reverse list, and by then the grid holds the whole list in order. Then, from "Ultimo", I fix the grid to three rows' height and drive the scroll bar to its minimum until there is nothing before. Each time the rows must grow and the top row must stay put.

A plan test pins down the seek itself. After ANALYZE on a few hundred invoices, the first step of EXPLAIN QUERY PLAN for the after, before and last pages must be a SEARCH on sqlite_autoindex_FATVETes_1 with the expected range, and no TEMP B-TREE may appear anywhere in the plan. Without that guard, a statement that happened to return the right rows while sorting the whole table could slip through.

Other searches share the paged model, so they need the same care. These include the delivery-note picker, where Ctrl+A and the selection must still cover every note after "Ultimo", and the wizard's source search. A benchmark on a million invoices should keep "Ultimo" and deep pages close to the cost of the bare page statement.